A bottom clip that is opaque, at full opacity and fills the preview surface texel for pixel can be copied straight into the surface instead of drawn. Its newest frame then has to stay in upload memory so a later drawing can copy it again without another upload. It must go back to the staging pool when a newer frame replaces it or the clip goes away, so staging memory does not leak or run out.

Today a frame sits in a `StagingLease` from `StagingPool`. `unmap_for_copy` marks the buffer as copying and returns the `WGPUBuffer`, and `recycle` hands it back. The composite cache already handles this by hand: `CacheSource` keeps `staged` next to a `staged_buffer`, and `unmapped_buffer` unmaps on first use and then reuses the result. A clip visual now needs the same thing as a field that lives across drawings. So I want a small owning type in the staging pool header. It holds a pointer to the pool, which must outlive it, plus the lease and the buffer once unmapped. `buffer()` unmaps lazily, so a second copy gets the same buffer without unmapping again, and there is no separate flag to keep in sync. It is move-only with `noexcept` moves.

Each move must clear the source's buffer, or the moved-from object would recycle the lease too. Move assignment must skip self-assignment and reset the target first, so the frame being replaced returns to the pool. `reset` recycles only a lease that was unmapped. An unmapped-never lease is dropped still mapped, probably through the lease's own release; that needs a look. All copies have to be submitted before reset, because recycling probably remaps the buffer. The header needs `<utility>` for `std::move`. Tests should pin down four things: two `buffer()` calls return the same handle; reset after use recycles exactly once; a moved-from object is invalid and recycles nothing; assigning a new frame recycles the old one.